A cookie that a page sets is encoded only when the response head is built, after the page has finished and outside its memory bound. Encoding can make a value several times larger, so a page can set cookies far beyond its limit. Cookies should count against the page's bound while it runs, and one that does not fit should stop the page with "out of memory" and not be kept.

Today `SetCookie` is inline in the header: it drops the name from `removedCookies_` and stores the raw value in `responseCookies_`. `BuildResponse` later calls `EncodeCookieValue` on every value while it writes the head, after the page and outside its bound. That makes a temporary string per cookie, and `response_` grows by doubling. A value of 100 KiB of ";" goes out as 300 KiB, and none of it is charged to the page. I will move `SetCookie` into the source file and encode there, once, while the page's `page_memory` binding is active. I will check room for twice the encoded length plus one, because the stored copy and the later copy into the head both count, then charge the stored length. The value is written straight into the key-value store's own memory through a new write-in-place setter, so no extra copy is made. The head then writes the stored value as it is.

If the room check throws, nothing should be stored, so it must come before the store is touched. The rule that the later call decides between setting and removing a name has to keep working. For large cookies I also want to reserve the head's room up front, so that doubling growth does not briefly hold two copies. A test should run under a 1024 KiB limit, expect at least 600 KiB used after one 100 KiB ";" cookie, expect a second such cookie to be refused with "out of memory", and check that the built head holds only the first cookie, fully encoded.